Several hvdv commands (decode, report, captions, merge) draw a live progress line on stderr when it is a terminal, and each one has its own copy of the same code: the terminal check, the quarter-second throttle, the redraw and the clearing. The copies have already drifted apart. Captions clears a shorter width than the others, and it does not flush. Each copy also includes the POSIX unistd.h header directly, which keeps these commands from building on Windows. The progress line should behave the same in every command and build on Windows.

In the decode command, Progress keeps its own state: `shown_` comes from `isatty(STDERR_FILENO)`, and it holds `drawn_`, a start time and the time of the last draw. Frame returns early unless 250 ms have passed since the last draw. It computes frames per second and an ETA from the elapsed seconds, prints a line that begins with a carriage return, and flushes. Clear overwrites 78 spaces when something has been drawn. The report, captions and merge commands each carry a near-copy of this logic. Captions clears only 40 columns. Merge checks for a terminal outside its lambda and passes no callback to Run when stderr is not a terminal.

I am moving all of this into one shared class in the CLI helpers, which I'll call hvdv_cli::ProgressLine. Its `Due()` combines the terminal check with the 250 ms throttle. `Show()` writes "\r" plus the text plus two trailing spaces and flushes. `Clear()` wipes 78 columns. `Seconds()` gives the time since construction. The terminal test lives behind a macro that uses `_isatty(2)` from io.h on Windows and `isatty` everywhere else, so decode can drop its unistd.h include. I keep the split between Due and Show rather than having a single call that takes a format string. That way a caller only formats its text, including the ETA arithmetic, when a redraw is actually due. Decode builds its text with snprintf into a 160-byte buffer. A long total could in principle truncate the line, but only the display is affected.

Decode's progress class now becomes a thin wrapper that holds the total and the shared line. Its ETA and "of N" wording stay as they are. The start time now begins when the progress line is constructed, which should match when the decode Progress was created before. The report, captions and merge commands switch to the shared line at the same time, and they drop the headers they no longer need. Merge now passes its callback to Run every time, and the callback does nothing when stderr is not a terminal. Tests should pin down that nothing is written when stderr is not a terminal, and that Clear writes nothing unless something has been shown.